Help does nothing today. The Help menu's topics and "how to use help" entries are only enabled when a help window already happens to be open, and they do nothing when chosen. Pressing F1 on a dialog opens no topic. The login dialog also behaves awkwardly: focus does not start in the operator field, and pressing Enter on a focused button does not press it. Users need both menu entries and F1 on dialogs (login, operator choice, costing mode) to open the matching help page.

In the login dialog, FrmXtdl, both Command2 buttons are set to setAutoDefault(false). So Enter on a focused 登录 or 退出 button does not activate it. After the date is filled into Text1[0], focus is left wherever Qt puts it. I want the buttons to be auto-default so Enter on a focused button presses it. Enter inside the fields should only move on. That field behaviour probably lives in existing handling, and I should check that an auto-default button does not start catching Enter from the line edits. I also give Text1[1] focus explicitly.

For F1, the approach that fits is per-dialog help keywords. Each dialog gets tagged with a topic name through setHelpKeyword from platform/Help.h, and one application-wide F1 handler is installed in main and in the test main. The alternative is a keyPressEvent override in every dialog, which would repeat the same code everywhere. The login dialog maps to "登陆", FrmCZY to "操作员设置", and FrmXzms (changed together with these) to "软件环境". The main window's HelpTopics and HelpUsage commands must become always available and open the contents page and the how-to page. The test should trigger both menu actions and check the current topic. It should also press F1 inside Text1[1] and inside Combo1, a child widget rather than the dialog itself, and expect the page mapped from each keyword.